When a show is rendered in parts, one effect that depends on a picture's bitmap handle, anywhere in the show, forces every part to make all the pictures before it. Parts whose frames cannot be affected should skip those pictures and render faster.

Today PartsMayLeavePicturesUnmade answers once for the whole show. It returns false if any slide has a non-plain look, or if any transition with frames is Sequential or draws a row that SeedsFromPicture. Otherwise it returns true. PartLeavesPicturesUnmade combines that answer with Speed.Segment, and RenderPart passes over the pictures before HoldPicture(span.First). So a single seeded transition early in the show makes every later part build every earlier bitmap, although nothing it paints depends on them.

I'll make the test per part and have it return the first picture to make. That is the hold picture at firstFrame, or 0 when a dependency applies. Dressed slides still force 0 everywhere, since I can't bound them. Transitions are checked only from index first+1 on. I'm relying on that index being the first transition out of the part's own pictures, so the ones before it paint nothing the part shows, and that indexing needs confirming. Sequential still forces 0.

RenderPart then passes over pictures before that result, which replaces the whole-show helper. Its callers still need a look, probably where MakePicturesAhead is decided.

A test should cover three cases against a full render. A seeded effect placed before a part lets that part start at its own picture. One inside or after the part forces 0. In both, the part's frames must match the full render exactly.